The per-player side description carries a bomb pool and an "own force field" entry, yet the fighter code that consumes these sides probably never reads them. That leaves dead state and extra coupling. The side struct should describe only what shot handling actually uses.

Right now sideOne fills its FighterSide with bomb1 and greenforcefield, and sideTwo fills its copy with bomb2 and purpleforcefield, in the bombs and ownField members. The header forward-declares struct Bomb only for that member, and this file includes fighters/bombs.h only to reach bomb1 and bomb2. As far as I can tell, the shot and thruster logic works from the pools, enemyBaseForShots and enemyBaseForThruster, which are built from the green and purple fields and the booths. I still need to grep the consumers to confirm that neither member is read anywhere.

I'll remove both members, the Bomb forward declaration and the include. Keeping the fields "for later" would only invite stale wiring. The ForceField forward declaration has to stay because the code still passes pf and gf to baseWindow. No behaviour should change. A build plus the existing tests that pin shot stopping at each base should be enough to cover this.